After running a solver, nothing tells the user which result file the run wrote or which element orders the solver picked through the thickness. To see the computed response they also have to work out which nested Display > FGM > Current entry matches that run. The goal is for the status bar to name the result and the element orders after a run, and for one command to show the curve the last run computed.

The road test's RunAndDisplay runs a solver and then triggers a Display command. For FGM, fgmRoad passes kDisplayFGMCurrentU, the path a user must find in the nested menu. After the run, the test checks only that the result file exists, that m_nRunType is back at -1, and the command enabling. Nothing about what the user sees says what was written. The main frame is getting a run pane next to the message pane in the status bar. It is a QLabel fed from LastRunText on the active document and hidden while that text is empty. There is also a "Show computed curve" command in the Display menu and on the toolbar, bound to Ctrl+D and enabled only when the view has a computed curve.

The test should check what a user would see. After the run, RunPane() must be visible. Its text must contain " wrote U (", the slash-prefixed copy file name, and "element orders from the top layer ", and it must end with ", chosen automatically", since default solver options are automatic. The failure message should print the whole pane text. That needs QLabel included. In fgmRoad I switch the display step to kShowComputedCurve. The existing bitmap comparison then shows that it draws the same U curve as the Current U command. The other road runs keep their own Display commands but still get the status bar checks.